Turning the mouse wheel over a multi-line edit that has a vertical scroll bar does not scroll it. It should scroll three lines per notch. When the edit is already at that end, or has no bar, the wheel should go on to the window around it, as users expect from desktops.

Next to the scroll-position helpers I want one routine that handles a wheel turn for any window with a vertical bar. I will not move the position with SetScrollPos, because that moves the bar and leaves the content where it is. Instead I send WM_VSCROLL with SB_LINEUP or SB_LINEDOWN once per line, so each window scrolls through its own handling. A positive delta means away from the user, so it maps to SB_LINEUP. The line count is delta / WHEEL_DELTA times three, and std::abs needs <cstdlib>. I read GetScrollPos before and after and return true only when the position changed.

Edge cases. A window that is gone, or lacks WS_VSCROLL, returns false. A turn at that end moves nothing and returns false. A delta under one notch becomes zero lines through integer division and also returns false. A false result is what lets the caller pass WM_MOUSEWHEEL up to the parent. I still need to check that the default window procedure calls this routine and forwards the message when it returns false.

The test should pin down three things. Two notches down leaves the first visible line at six. Extra notches stop at the top without reaching the parent. One more notch at the top, or any wheel over an edit without a bar, reaches the parent.